A host window gets no caption parts today, whatever its HP_CAPTIONFLAGS ask for. There is no icon, no title and no caption buttons. Hosts that request them should get a working caption, which the window needs to look and behave like a normal titled window.

Right now CreateCaptionParts and LayoutCaption are empty placeholders in this file. The comment on CreateCaptionParts says it waits for classes that do not exist yet. OnDestroy also only has a note where the caption buttons would be emptied. Now that CaptionButton, ImageBox and Label exist, the host owns HP_CAPTIONBUTTONS, HP_CAPTIONICON and HP_TITLE, so the placeholders have to go. I drop the empty bodies here and implement the caption elsewhere. LayoutCaption becomes public so it can run after every render, and FreeCaptionButtons, OnClose and OnSetText come with it.

In OnDestroy I clear HP_CAPTIONBUTTONS. The buttons are probably already destroyed as elements along with the other children, so clearing only drops the owning unique_ptrs and does not tear anything down a second time. I still need to check that element teardown runs before this line, so nothing is touched after it is freed. A test should check that a host created with caption flags has its parts, that destroying it leaves HP_CAPTIONBUTTONS empty, and that attaching it again works cleanly.